The catalogue tests copy out a large part of the data files the catalogue reads: which registers have no field, which are disabled or locked, how many choice and number fields there are, every page's caption, field count, first and last code and fieldless registers, and each option list's length, first and last text. Each edit to the data then has to be made twice, and these checks only compare the data with a copy of itself. The catalogue tests should cover only what the catalogue works out on its own, and leave what the data files state to them.

Today the first catalogue test does more than confirm that the data parses. It walks every parameter, sorts them into hidden, disabled and locked lists, and compares those against named register sets. It counts choice fields (105) and number fields (396). Along the way it checks that a shown field is a choice exactly when it shows by position, with P17.24 (register 562) as the one exception. A page test reads a pages table and checks each page's caption, field count, first and last codes, the fieldless registers inside its read range, and each field's page index. The option-list test compares every list's length and end texts against another table.

All of that restates data the catalogue only reads. The register ranges, access, the no-field set and the option texts come from the data files. Writing them out again in test tables just means a second copy to keep in step. That copy catches drift between two hand-edited files, not a fault in the catalogue's code. What the catalogue actually computes is the codes from group bases, labels, places and the numbering of option lists, and those tests stay.

So I am cutting the first test down to two things. The data files have to parse with no errors. And among shown fields, being a choice has to be the same as showing by position, except at 562. I can write that as one expectation per parameter: either the field is not shown, or the two conditions match. That replaces the earlier skip for hidden fields. The comment at the loop should still say why 562 is the odd one: it shows by position, but in a box with a list. The page test goes entirely, and so does the loop over the option-list table. With the kind counting gone, the map include is no longer needed. The header comment should say what the file now covers and what it deliberately leaves to the data.

I am keeping the numbering check that finds which registers have their first option at position 1 (the "0-22,26-33,60" set). That comes from the catalogue's own numbering rule, not straight from the data. I am also keeping the text checks that runs of blanks and the full-width tilde survive parsing, since parsing is the catalogue's work.

Access and page membership still matter to users. The window's and the line's tests should meet them where they have an effect, and the new comment says so. I should check that those tests really exercise disabled and locked fields and page reads, rather than take it for granted. Other test files are being trimmed the same way, for example the CLI tests leaving the per-framing port runs to the pty test, so this fits the same cleanup.

Afterwards I need to check the shared test data helpers. The helpers registerSet, rows and the pages and option-list tables, and possibly kPageCount, may no longer have any users. If so they and their files should go, not be left behind. I also need to confirm that dataErrors() being empty is checked before anything else dereferences it. The front() in that failure message is only evaluated when the list is non-empty, so that part is fine.